When a port string starts with a digit but has trailing non-digits, such as "48950x", port resolution quietly uses just the leading digits and connects to a port nobody asked for. A malformed numeric port should be rejected with the existing conversion error.

Today ResolvePortNumber takes the numeric path whenever the first character is a digit. It accumulates digits while they last and stops at the first non-digit without complaint. The only guard is the 65535 bound, which keeps a value from wrapping past 16 bits. So "48950x", or "80 " with a trailing space, resolves to the digits' value, and the rest of the string is simply dropped. I could check after the loop whether it consumed the whole string. It is tidier to walk every character and throw the same ESocketException, with WSAEINVAL text, whenever a character is not a digit. That way one condition covers both overflow and stray bytes, and the message stays the same for both.

Strings that don't start with a digit still take the service-name path. Inputs that are entirely digits and at most 65535 behave as before. Tests should check that "80" and "65535" resolve, and that "65536", "48950x" and "80 " all throw. I'll probably also need to check whether any caller relies on the old lenient reading.